The packetiser has three problems, and each needs a regression test. First, if I ask for a package size or queue length that memory cannot hold, the call raises an error but leaves the object half-changed. The package size, the queues and the assembly buffers then disagree, and later framing runs past buffers that were never resized. A refused size should leave the previous settings fully usable. Second, switching DisableWrite while a long frame is still going out from the port's read thread must not lose or corrupt any of the frame's bytes. Third, purging the read side while data is arriving may drop bytes, but it must never deliver stale bytes a second time.

Today fSetQSize takes the lock and stores qSize_ first, then resizes the receive queue and then the send queue in place with SetQueue. fSetPkgSz works the same way. It stores pkgSz_, resizes both queues, and only then reallocates the assembly, frame and raw buffers with assign. If any of these steps fails on memory, the earlier steps have already happened. The result can be a new package size with old buffers, or one queue resized and the other not. The framing code trusts pkgSz_ when it fills the assembly buffer, so it could write past a buffer that was never grown.

My fix is to do all the allocation before anything changes. I build both replacement queues and the buffer set up front, with a bad_alloc from the buffers turned into EComm32Error outOfMemory. Then I take the lock and swap them in. I prefer this to rolling back after a failure partway, because a rollback would need its own allocation, and that allocation can fail too. Swapping whole queues also makes the in-place SetQueue calls unnecessary on this path. The constructor has to go through the same buffer-adopting step. One leftover effect is that fSetActive(false) still runs before the allocation, so a refused call leaves packaging switched off. The test has to turn it back on before checking that framing still works.

The size test uses cptFrameTimeout with a package size of 100 and sets 5000 slots. It then asks for a 256 MiB package, which is probably below kLargestPackage, so it gets past the early check and fails only when the queues are allocated, as intended. It also asks for 1L << 33 slots. Both calls must throw EComm32Error. Afterwards fGetPkgSz must still be 100 and fGetQSize still 5000. Both queues must still report 5000 slots of 104 bytes, which is the package size plus the length field. Finally, 300 bytes sent while active must come back as a 100-byte package, which shows the buffers and the size still agree. The test needs Comm32Error.h for the exception type.

For writes, a frame larger than the transmit queue is finished from the port's read thread when the transmit queue empties. Meanwhile the owner may be toggling DisableWrite from another thread. The test sends a head-tail frame of 20000 bytes of 0xEE, so every byte is escaped as 0xEC 0xEE. It flips DisableWrite 200 times at one-millisecond intervals, clears it, and writes "z". A reader with a generous timeout must receive exactly the head, all the escaped bytes, the tail, and then the second frame. Any dropped, repeated or reordered chunk shows up as a mismatch, and I report the size in the failure message.

For purging, PurgeRead currently calls port_->PurgeRead(false) directly. The package threads are reading the port's receive queue at the same moment, so emptying it under them can probably leave a reader holding a position into bytes that are gone, and those old bytes then get read again. The purge needs to hold the package threads off while it runs. The device's unpackaged PurgeRead needs the same exclusion, because with the pause-cut type the packetiser's thread reads the port even when packaging is off.

The purge test uses the timeout type with a one-millisecond interval. A feeder thread sends 64 bytes of each value from 1 to 250, pausing briefly between them. The owner purges repeatedly and drains whatever packages arrive. Losing bytes is allowed, but a value lower than one already delivered means stale data came back. The loop stops at the first violation so a failure ends quickly.